On the GTK port, a live page that has no title is treated as untitled. WebKitGTK reports no title both for a page with no <title> element and for one with an empty <title>. The app then counts such a page like a gone one and reloads it when it returns from the background, which throws away page state. Only a page whose web content process has ended should count as having no title.

Today the view's hasTitle follows what WebKitGTK reports. The existing test even states the limitation in its comment: an empty <title> and no <title> both count as no title. It waits for hasTitle to turn false after loading a page without a title element. The app logic that reloads on foregrounding probably uses hasTitle as the sign that the content process died, which is how the iOS side behaves. That is why an untitled but live page gets reloaded. Looking at the title string can't tell an empty title from a missing one, so I will drop that route. Instead I track a liveDocument_ flag in the view. It turns true when a main document commits, turns false in the web-process-terminated handler, and turns true again when the next document commits. hasTitle returns that flag.

I'm replacing the old test with one that pins down the new meaning. Before anything loads, hasTitle is false. It is true after each of a titled page, a page with no title element, and a page with an empty title. It is false after webkit_web_view_terminate_web_process, once the delegate has seen the termination. It is true again after a fresh load. Cookies move into a test of their own. An end-to-end check should confirm that a titleless page keeps its JS state across a background/foreground cycle.